Several daemon test files each define their own local helper for turning address text into a platform::NetAddress. The copies have drifted: some check that parsing succeeded and report the bad text, while one quietly ignores a failure. The tests should share one helper that always treats unparsable text as a test failure, so a typo in a test address cannot pass unnoticed.

This listen-address test has a file-local address(const char*) that parses the text with parseAddress and wraps the call in EXPECT_TRUE, printing the text when it fails. The PROXY-header test carries the same copy. The IPv6-sources test has one that throws the result away, so a mistyped literal there would yield a default NetAddress and the test would go on with the wrong address. The shared test support header already gives these tests Client, record, kAccepted and kRefused, so the parser belongs there as an inline addressOf next to Client. That header will need the address-text include so parseAddress is in scope.

I'm keeping the checking form, with EXPECT_TRUE and the streamed text. These addresses are the test's own literals, so a parse failure is a bug in the test and should show up as one. In this file the change is mechanical: pull in testing_support::addressOf with a using-declaration, delete the local helper, and call addressOf wherever address was called: the ::1 bind probe in hasIpv6Loopback and the source and destination in login. Behaviour here stays the same. The other test files get the same treatment. The IPv6-sources test probably needs a look afterwards, since it now fails on a bad literal where it used to continue silently.